A ball that rests exactly against the left or right wall is treated differently from a ball in the open, and the two walls may not even agree. A ball merely touching a side wall should fall like any free ball, unmoved sideways.

The wall test next to this one already says that touching a wall is no hit. The step code probably still uses an inclusive comparison somewhere on the side walls, or compares the two edges asymmetrically. Either would let a ball sitting exactly at view_left + 13 or view_right - 13 be pushed or damped. I still need to look at the wall checks in step. The fix belongs there: a strict comparison against the wall less the radius on both sides, mirrored, rather than any special case for balls at rest.

To pin it down, I extend the floor test with two balls placed exactly at those edges, height 100, and run five frames. They must end with identical y and vy, so neither wall does anything the other doesn't. Their y must have moved by 1.5 from 100, within 1e-4, which is the free-fall figure. Their x must stay exactly on the edge.